The posting procedures, such as PostVATTransaction, PostVATTransactionMC, PostTransaction, PostOrders, PostNotes, PostVoucherRegister and PostLedgers, now take a run context instead of the import window. The test suites that drive them still pass the window straight in, so they no longer build against the new signatures. The suites should exercise the procedures the way a real run does, from a context built around the test window, while each test keeps checking the same things. This keeps the posting coverage working while the entry points change.

The VAT posting entry points are being moved off sources::ImportWindow. PostVATTransaction now forwards a const sources::RunContext to postWithTable, and PostVATTransactionMC hands it to PostGridVouchers with its ForexHandler. Every test here still calls these procedures with *m_window. That happens directly, through a procedure pointer chosen between PostVATTransaction and PostVATTransactionMC, or through a generic procedure argument. Those calls stop compiling once the signature changes. The other suites have the same problem with PostTransaction, PostVoucherRegister, PostOrders and PostNotes, masters::PostLedgers, and posting.post callbacks.

I could build a RunContext by hand in each test. That would copy the context's setup across many suites, and it would go stale whenever RunContext gains a field. Instead I'll add one helper, testsupport::runOn, in a support/testrun header that every suite includes. It wraps the test window, and each call site becomes procedure(testsupport::runOn(*m_window)). The procedure pointers and the posting.post members then only need their parameter type to match the new signature, and they keep working. runOn probably returns the context by value. That is fine, because a temporary lives until the end of the full expression, so binding it to a const reference for the length of the call is sound. I still need to check that the context does not keep references to that temporary past the call.

All assertions stay as they are: reportedErrors, the server request counts, verifySentOrRefused and the status text read from the work grid. That is what shows the migration is behaviour-neutral. If runOn put together a context that differed from what a real run produces, those checks would catch it, for example as a changed request count or a different ProcessStatusKey value. The helper should stay a thin wrapper over the window and should not change the prompter or the server the tests inspect. Any other test that calls a posting procedure needs the same one-line change, and I still need to search for those call sites.